UTF-8 handling is duplicated across the codebase. TextBuffer::push_code_point has its own hand-written encoder, and the white-space trimming helper walks back over continuation bytes by hand before it decodes. Encoding and reverse decoding should live in one shared place, so that every caller behaves the same and fixes happen once. Output should not change.

Right now push_code_point reserves four bytes with room(4). It then branches on the code point against 0x80, 0x800 and 0x10000, writes one to four bytes, and bumps size_ by the matching amount. Elsewhere, trim_white_space_end scans back over 10xxxxxx bytes to find a start offset and then calls unicode::decode forward from there. Both are general UTF-8 tasks sitting inside callers. I want them in the unicode namespace, next to decode and is_white_space. I'll add write_utf8, which returns the end pointer, so push_code_point can add the pointer difference to size_. I'll also add decode_before, which steps an index backwards.

Since room(4) still covers the largest sequence, write_utf8 must never write more than four bytes. It also has to keep the current branch thresholds and bit layouts exactly. Neither path checks surrogates or values above 0x10FFFF today, so I'll keep that behaviour rather than change it quietly. Other hand-written encoders probably exist and still need a look. Tests should cover each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000). They should also cover decode_before on a string of only continuation bytes, where it must stop at index 0.